Each stage of the segment corresponder tries at most 50 found segments as voting bases, plus twenty more for every accepted result, and segments a kept result already uses do not count. So how far the search reaches depends on what it has already found. I want a fixed positional bound instead: voting searches start only among the first 50 ranked bases, but one search may run on to the end of the list to reach a good vote. The class documentation must describe this rule.

Today `runStage_` counts `tried` bases against `kMaxBases + kBasesPerResult * stage.added`. Segments already marked in `stage.explained` are skipped without counting, and the search for the next good vote also stops at that budget. The class comment in the header repeats this "50, twenty more per result" rule. I am replacing the rule with a positional one: `limit = min(n, kMaxBases)` bounds where a search may start, and the inner loop runs to `n`. The stage ends once a search ends at or past the limit. An explained segment's position now counts, but it is not voted; setting `p` to `pieces.size() - 1` lets `advance` move `b` on. `kBasesPerResult` and `added` go away.

The header comment has to be rewritten to match. It should drop the per-result allowance and state that searches for a vote above the consider threshold start at the first 50 bases and may run past them. A test should place two faint rectangles behind 55 clutter segments that vote for nothing. It should check that only the first rectangle is found, through a search that runs past the limit, and that its found segments are exactly indices 55 to 58.